The idle tray icon disagrees with the connected one. Option 0 and option 4 never turn red. Option 2 turns red only from 18:00, and option 3 never turns red on weekends or holidays. The icon at rest should go red exactly when a connection started now would be charged at the full rate, for every option, day and minute.

Right now EtatTarif has its own rules. It returns false outside weekdays 2 to 6 and on holidays. It accepts options 1 and 3 between HrDeb and HrFin and option 2 only from 18:00 up to HrFin. Every other option gets false. The connected tick decides red versus green through the shared evaluation of conditions, so the two icons drift apart whenever either rule set changes. The cause is this duplication, and patching the hand-written switch would leave the drift in place.

I'll have EtatTarif call Evalue with an empty EtatConnexion and read its result. For option 3, whose full-rate minute applies on any day within the hours, I use the hours-window flag Win. For the other options I use the full-rate-period flag P. An empty connection state presumably asks only about the clock and the day; I should confirm that Evalue does not depend on the duration for these flags. The tests should set the outcomes per option near 08:00 and 19:00, on weekends and on holidays. They should also sweep every minute of a week with a holiday and compare EtatTarif against EtapeTick returning "TELROUGEDEC" once the connection is 600 seconds old.